When support staff open the tenant list, it returns every company in one response. Since support users see all tenants, this can get very large. For them, a request that does not name a page should get just the first page of companies, not the whole set.

Today the GET handler for /v1/tenant/ passes the request straight to engine.list with the tenants declaration. Ordinary users see only their own company, so an unpaged answer is small. Support callers (req.caller.isSupport) see every tenant, though, and probably get the whole table back in one array. I don't want to change paging for everyone, and I don't want to flip the declaration's plainListWithoutPage behaviour globally, because regular clients may depend on the plain-array shape. So the handler only steps in when the caller is support and has no page in the query. In that case it adds page=1 to req.query before calling list. Then the usual paging path applies, including its pageSize cap (maxPageSize).

One edge case: a support caller who does send page keeps their own value. Non-support callers are not affected at all. The response shape for support changes from a plain array to a paged envelope, so the support UI probably needs a look. A test should check three things. First, a support request with no page comes back as page 1, with a total and at most pageSize rows. Second, an explicit page is still honoured. Third, a normal user's response stays as it was.